Several C++ sources no longer match what the project's formatter produces. Running it rewraps a few long declarations and reorders one include block, so every formatting pass leaves unrelated churn in the working tree. I want the files brought into line with the formatter's current output, with no change in behaviour, so later diffs show only real edits.

In `render_module`, the `song` smart pointer, built from `reel_song_load_from_file` with `reel_song_free` as the deleter, is wrapped differently from how the formatter now lays it out. In `run`, the `max_blocks` ternary, which picks `max_wav_blocks(settings.render.rate)` for wav and otherwise `INT64_MAX / reel_block_frames(REEL_MAX_RATE)`, sits on one line that the formatter wants to break after the `=`. The same drift probably shows up elsewhere: an unsorted `sys/syscall.h` include, a `printf` argument list and an aggregate initialiser's alignment. The cleanest fix is to run the formatter and accept its output rather than adjust lines by hand, because hand edits drift again.

Tokens and expressions stay exactly the same. The ternary keeps its branches, and the deleter still goes to the `unique_ptr`. Reordering the includes should be harmless, but I still need to confirm that `sys/syscall.h` does not depend on `sys/stat.h` coming first. What I need to check afterwards is that the formatter in check mode reports nothing on these files and that the build and existing tests pass unchanged.